When a UI action fails, the failure message names the text the user looked for, such as a button label, a dialog or panel name, a choice entry or a flyout item. That text can carry escape sequences or control bytes that act on the terminal when the message is printed. Very long text also produces very long messages. Failure messages should quote that text with these characters escaped and cut it short.

Failure messages are built as "could not click … in … : no such widget", "no panel or dialog … to act in", "could not choose an entry of … : no enabled entry …" and "the flyout menu of … has no enabled item …". They probably put the caller's text in quotes as it stands. A label like "\x1b[2J\x1b[31mRED" would then clear and recolour the terminal when the player prints the failure on standard error. The player's command-line and process tests expect no raw control byte in either stream, and this path feeds them. I want every place that names looked-for text in a failure to go through one quoting step. That step escapes escape sequences and controls as \u001b and \u0007, as host::quoted already does. The panel name needs the same treatment as the widget text, since "Track\x07" must read "Track\u0007". I would rather not scrub the whole message at print time, because the widget's own quotes belong in it.

Length is the second part. A 100-character label should show only its first 80 characters, then the closing quote and "...". Then a huge text cannot make a huge message. I'll add one test in UiWidgetsTest that covers the cases in order. It fails a click on an escaped label, a click on a 100-character label, a choose on the widget at (160, 10) with an escaped entry, an action in a panel name with a bell, and a flyout item with an escaped name. The test then compares the whole failures() list, so the exact wording and the order are both pinned down.